All we have today is the thread-safe fixed-size pool. Code that already serialises every use of its pool still pays for the lock-free machinery on each allocation and free. I want a single-threaded fixed-size pool alongside it. It should offer the same four page sources (thread-local or not, long-lasting or not) and the same memory domains. It should support the usual pool operations: releasing wholly free pages, discarding everything, statistics, iterating over chunks in use, and swapping. Pools should be able to join a global listing so one call can trim every listed pool's free pages.

The header declares the single-threaded class template over the two page-source flags and keeps malloc and free inline. malloc takes the first chunk off a plain head pointer and refills from AllocPage when the list is empty. free pushes the chunk back onto the list. What this file lacks is everything out of line: construction, page allocation, release, stats, iteration, swap, the listing, and the explicit instantiations. Because the template is defined here and not in the header, all four flag combinations have to be instantiated explicitly, or users get link errors.

I don't want to wrap or specialise the thread-safe pool. Its value is the atomic head, and that is exactly the cost a serialised owner wants to avoid. Instead the new pool inherits from the same page-source allocator and gets its pages through PageSource_(). The chunk arithmetic goes through the PoolHelpers routines: rounding the chunk size, the initial and next page size, chaining chunks inside a page, sorting the free list by page, counting the free list, iterating over blocks, and the containment test. That keeps the two pools agreeing on page layout. I still need to check that each of these helpers exists with the signatures I'm about to use, and that the base supplies FHeap when ThreadLocal is true.

AllocPage asks for FChunkSize times the current page size from the page source, passing the domain, and calls ThrowBadAlloc on a null result. Recording the page in FPages can itself throw. If it does, the page is freed before rethrowing so nothing leaks. Only after that does the page get chained and the next page size grown. The constructor only sets sizes; it neither allocates nor registers in the listing. The destructor and Discard both free every page and clear the head. Neither touches FPageSize, so, as the header says, a discarded pool keeps its grown page setting.

ReleaseMemoryOptimized uses SortFreeListByPage with a captureless lambda and a small context struct passed through void*. Wholly free pages go back to the page source and their bytes are added to the result. The other pages are collected into a fresh vector, which is then swapped into FPages. The sorted free list becomes the new head. When at most one page survives, the page size falls back to the default initial size, so regrowth starts small again. GetStats adds up page bytes, walks the free list, and derives the used chunks from those two numbers. Swap exchanges the head, the sizes and the pages, and in the thread-local case also the heap, so pages go back to the heap they came from. The domain and the listing links stay where they are.

Each instantiation gets its own static listing: a head pointer and a spin lock, with intrusive prev/next links that I expect to live in the class. Unregister has to handle a pool at the head, in the middle, or at the tail, and it clears its own links afterwards. PoolListing_ReturnCount stops at the caller's capacity. One free function runs the release over all four listings. The destructor does not unregister, so owners must unregister before destroying a listed pool.

Tests should check a malloc/free round trip across several pages, with page sizes growing. They should check that stats stay consistent, and that release reports bytes only for wholly free pages and keeps partially used ones. Page-size reset should happen exactly when at most one page remains. Other cases: a failing page-record push must not leak, and Discard with chunks still in use should leave the pool empty. Swap between two pools should keep the heaps correct. Register and unregister should be exercised at every position in the list, and ReturnCount should be called with a capacity smaller than the number of listed pools.